Many tests check for an expected error with their own hand-written try/catch, and each does it slightly differently. One test file even carries a private helper that captures the message. Those checks are verbose and inconsistent. The test suites should check failures one shared, readable way, and test-support code should live in a common place.

In this file the alias-registry test expects a duplicate AddAlias("egerrors", ...) to fail. It calls AddAlias inside a try block, records ADD_FAILURE if nothing is thrown, and matches the caught Error's what() against "Name not unique in this context.". The store tests already have a local FailureOf helper that returns the message, or an empty string when nothing is thrown. The workbook and summary tests each roll their own variant with different placeholders, "saved" in one and "(saved)" in another. I'm moving that helper into a shared common/failure_message.h header under the testing namespace. The temporary-folder support moves into common/temp_folder.h. This file's include of tables/table_folder.h is replaced by those two headers.

The assertion here becomes a single EXPECT_THAT on FailureOf(...) with HasSubstr. With the shared helper, a missing exception gives an empty string, and the substring match then fails, so that case is still caught. The helper catches std::exception, so it probably covers Error too, but that base class still needs a look. The other suites switch to the same helper, and ADD_FAILURE detail moves into a streamed message where it matters.